The video cache still sizes and deletes its files with plain std::filesystem calls. Other code now routes file work under the device home through the shared file manager, which works from the home's open handle and follows no link beneath it. Stale-partial cleanup and restart-download should use that same route, so every cache file below the home is checked and deleted the same way.

Two places in the cache still go straight to std::filesystem. In removeStalePartialFiles, std::filesystem::file_size with an error_code decides whether a partial has reached MRURLDownload::maximumFileBytes(). That call resolves links, so the size it reports may be that of whatever a link points at. In restartDownloadWithDelegate, std::filesystem::remove deletes localPath_ and its partial by plain path. The download code is moving to platform::FileManager and platform::Folder so that names below the home resolve through the home's descriptor. The cache is the last caller left behind. I use platform::FileManager::attributesOfItem for the size and platform::FileManager::removeItem for both deletions.

The cap test keeps its meaning: a missing entry, or one with no attributes, is not "full", and the comparison stays >= against the cap, cast to uint64. Deletion results are ignored before and after. The guard on cacheFolderIsOwn and the cache-folder parent stays. A test should show that a partial at or over the cap is removed while a smaller one with no target is kept, and that restarting clears both files before starting again. Whether a link at either name is removed as the link itself depends on removeItem and still needs a look.